The network report is assembled the same way in several places: the main window, the command line's text output, and the property-check and oracle tests. Each one reads the four address fields, computes the net, sets the address kind and formats the report. These copies can drift apart. The window and the command line need one shared way to produce the report from the field texts. The initial field texts should also be shared between the two.

Today the window's click handler calls ReadInputs, then ComputeNet, then ShowLanAdrReport, which sets AddrKind from AddrBytes[3] before calling LanAdrReport. The command line's Network case does the same through AddressRecord and its own GetKind call. The property check and the oracle test each repeat the sequence again. Any caller that forgets AddrKind, or sets it in a different order, gets a report that no longer matches the others. I want a single core entry point, NetworkReport, that takes the record, the address field texts and the language, and does the reading, computing and kind assignment itself. A thin wrapper around LanAdrReport would leave the reading step duplicated, so it doesn't solve the problem.

The EConvertError that ReadAddressFields throws now comes out of NetworkReport. In the check, the try moves around that call and keeps the early return that matches the window. The headers move under window/, so the includes change with them. The property check should still pin down that the report has eight CRLF lines ending in an empty one. It should also check that the oracle's expected text matches exactly.